The tests that check yellow-on-focus and white-on-leave only read each field's palette Base colour. The palette can say yellow while the screen shows something else. Combo boxes, spin boxes and read-only edits under some styles or style sheets do not paint from Base. The check also covers only five fields. We want the tests to confirm the colour the operator actually sees, for every header and setting field on both input pages. Read-only control-limit fields should keep the button-face look. The settings dialog tests should be held to the same standard.

The test FieldsTurnYellowWhenEnteredAndWhiteWhenLeft moves focus into a field with leaveTo, then compares `palette().color(QPalette::Base)` with ui::kFocusColor, and after leaving compares it with ui::kFieldColor. It does this for editProduct, spinRow, cmbSpecKind, editKupper and spinBetWeen. For the read-only editUcl it only checks that Base does not change. The settings dialog tests use a copy of the same helper, named background, and also check ui::buttonFaceColor for greyed fields. All of this proves only that the palette was set. A combo box or spin box whose style draws its own frame, or a stylesheet rule, could leave the palette correct while the pixels differ, and the test would still pass.

So I want assertions on rendered output: predicates such as paintedYellow, paintedWhite and paintedButtonFace that render the widget and look at its painted field area. I would put them in the shared MainFormFixture so both test files use them. They replace the per-file base and background helpers and the include of ui/Look.h. Comparing against exact constants no longer makes sense once we sample pixels, so the helpers should judge the colour the way an operator would.

With a trustworthy check, the field list can grow to cover every header and setting field. That means the product, process, MBC, label and unit edits, the spec, chart and limit combos, the spin boxes, and the control-limit edits. The edge cases drive the order of the test. editUcl is read-only under the three-sigma method, so I check it first: entering it must not paint it yellow, and it must show button face both while focused and after leaving. Then I choose 指定管理値 in cmbLimit so that editUcl, editLcl and editRsUcl become writable and can join the loop.

The capability threshold widgets cmbCpCpk and editCpCpk live on the second page of pageInput. I switch to that page first and leave them to editProduct rather than gridEdit, since gridEdit is probably not the right target while that page shows. In the settings dialog, the greyed threshold under an unchecked box should show painted button face, and the focus walk with Enter should show painted yellow and then painted white. The tests should pin down, per widget class, yellow while focused, white after leaving, and button face when read-only or disabled.